The code that turns a list kind into the name of its data file ("Ricordel.dat" and the like) is written out by hand in many places: the app, the alarm code, the calendar export, tests and benchmarks. One file keeps its own private helper for this, and the others repeat it inline. Several spots also still build strings from bare char literals where the rest of the code uses QStringLiteral. I want one shared way to get a list's file name and consistent string literals, so file naming cannot drift between callers.

Right now exportCalendarFile builds each list's name with QString::fromLatin1(listTraits(kind).fileName) before checking dataFolder.exists. The same expression appears in Agenda::loadLists, AlarmRinger's engine setup, gatherFileLines, the crash-safety test, the alarm tick tool and the benchmarks. There is already a listFileName helper, but it lives in an anonymous corner of one source file, so nobody else can use it. The fix I want is to move that helper into the header next to listTraits as an inline function, delete the private copy, and switch every caller to it. Keeping the behaviour exactly fromLatin1 of the traits' fileName means no file is named differently. A per-caller wrapper would only repeat the problem.

While I'm in this file, isUtcZone's static kUtc list builds its entries from plain char literals. I'll wrap each one in QStringLiteral. That matches how the rest of the code writes strings and keeps it building if implicit ASCII conversions get switched off. The ids stay the same and the lookup is still kUtc.contains(zoneId). Other files get the same cleanup: the "\n- " pieces in calendarImportText and the arg chains in the crash test. In the benchmark, the ratio label needs an explicit QByteArray.

Nothing here should change behaviour. The existing tests should still pass as they are: the crash-safety test reading files by listFileName, and export finding the three lists only when they exist. A small test could pin that listFileName for each kind equals the traits' fileName, and that isUtcZone still accepts entries such as "Etc/UTC" and "Z".